A zem file may hold a sample that has no frames, but opening or saving such a kit should not fail or misbehave because of it. When it is read whole, the way a save reads it, such a sample should come back as empty audio. That audio should keep its own channel count and sample rate, even when other samples with frames sit beside it. Right now nothing confirms this, and saves depend on it.

A save reads every sample's audio in full. There are two ways in: load by path with a one-based index in complete mode, and loadCompleteSourceRow on an already opened file with a row index and the editing budget. A sample with zero frames is an edge case for both. The payload is empty, and the decoder or the size checks could reject it, or report the wrong channels or rate, when the real answer is an empty sample. The save tests on the other side now expect a zero-frame sample to survive a save on both the shell's road and the editor's own road. So the loading side has to be pinned down too. If something breaks, I need to tell whether the load is at fault or the save.

I'll build a file with SampleFileBuilder from three raw PCM recipes: a 16-bit mono sample at 44100 with no frames, a 32-bit stereo sample at 48000 with no frames, and a 24-bit mono sample at 96000 with 300 frames. Mixing them checks that an empty row doesn't disturb the rows around it. For each row I'll load through both ways. Each load must succeed and return the recipe's channels and rate. Its samples must equal floatsOf over the whole frame range, which is empty for the zero-frame rows. If loading fails, the fix probably belongs in the loader rather than in the test.